If profiles.json parses as JSON but is not a list of profiles (for example, someone's profiles wrapped in an object), the app loads no profiles. The first change made in the settings window, such as picking JPEG, then writes an empty list over that file, and the user's hand-edited profiles are lost with no copy. The app should leave the file alone at startup and log why nothing loaded. Before its first write over such a file, it should keep the original byte for byte in profiles.json.bak.

Today the loader accepts a profiles.json that is valid JSON but not an array and ends up with zero profiles. Nothing stops the save path from treating that state as authoritative. Any settings change, even one that only touches config like the image format, writes the current list (an empty "[]") over the file, and the user's content is gone. I want the loader to log a clear line, "is JSON but not a list of profiles; no profiles loaded". I also want the first save after such a load to copy the existing file to profiles.json.bak before replacing it.

I could refuse to save profiles at all until the file is fixed. But then the settings window would silently drop edits. The image-format change has to persist in config regardless, and the test expects profiles.json to become "[]" afterward. Keeping a backup and then writing is simpler and predictable. The copy has to be byte-exact, not re-serialized, because the point is to hand back what the user wrote. Startup itself must not touch the file. Only the first change should. I still need to check how the loader marks the "parsed but wrong shape" case so the save path knows a backup is owed, and whether a later save should leave an existing .bak in place.

The test writes an object wrapping five profiles with escaped Windows paths and opens settings. It asserts the file is unchanged and the log line is present. It then clicks JPEG, waits for imageFormat to be "jpeg" and profiles.json to read "[]", and requires profiles.json.bak to equal the original bytes exactly.